`qvmctl readall` only reads whatever values the devices already hold, so the results can be stale. Users want an opt-in `--scan` on readall that makes every device scan everything first (Scan All) before the table is read. That way one command returns fresh values. It should fail clearly if that scan doesn't complete.

Today RunReadAll validates the class name with ClassNamed, connects quietly through a CliSession, and goes straight to ReadClass on the session. Nothing triggers a fresh measurement. A user who wants current values has to send a separate Scan All panel command first, in its own connection. I'll add a scanFirst parameter and, right after connecting, call qvm::RunPanelCommand with kScanAllAll on the same session. Running it inside the one session avoids a second connect and keeps scan and read ordered.

If the scan returns false, I print "qvmctl: the scan did not complete" and return 1 without reading, which mirrors the existing read-failure path. The signature changes, so RunQvmctl needs to register the `--scan` flag and pass the value through. Any other callers of RunReadAll and its declaration still need a look. Tests should check three things: without `--scan` no scan is sent, with `--scan` the scan goes out before the read, and a failed scan gives exit 1 and no read.